Objects of a RefCountableBase-derived class made with `new (std::nothrow)` don't get the same record-in-block allocation as objects made with plain `new`. They fall back to a bare global allocation with the record made on its own, so their counting behaves differently depending on how they were created. Make the nothrow form produce the same kind of block as plain `new`, so that deleting such an object works the same as deleting any other.

Right now RefCountableBase::operator new(size, nothrow_t) just forwards to the global nothrow new, and its matching delete goes straight to the global delete. The plain operator new reserves RECORD_SPACE before the object, keeps it aligned as `new` would, and hands the block to the constructor through the thread's pending slot. The nothrow form skips all of that, so the record is made on its own. The bigger concern is deletion. An ordinary `delete` on such an object probably goes through RefCountableBase::operator delete(void*), and that function likely expects the block layout the plain new produces. I should confirm that against its body.

The simplest fix is to have the nothrow new call the plain RefCountableBase::operator new inside a try/catch and return nullptr on any exception. The nothrow delete then calls RefCountableBase::operator delete, so both forms allocate and free the same way. I don't want a second copy of the record-placement logic. The header comment needs updating too, since it currently groups nothrow with placement and over-aligned. A test should make a Probe with `new (std::nothrow)`, hold it in a Ref, and check that the strong count is 1 and that its release goes through without trouble.